The allocation guard in DECKMORA_RT_GUARD builds (non-sanitizer) only catches C++ `new` and `delete` on the audio thread. Anything that reaches the heap through plain `malloc`, `calloc`, `realloc` or `free` slips past: C libraries, libc helpers, and audio backend code that runs inside our callback. Those are exactly the hidden allocations the guard exists to expose, because any heap call on the audio thread can block and cause dropouts. I want every heap allocation and free on the audio thread to abort with a stack trace, whatever the language or library that makes it.

Outside sanitizer builds, the guard currently replaces the whole family of global `operator new` and `operator delete` overloads: plain, array, nothrow, aligned, and sized. Each one checks `t_audioThread`, calls `audioThreadViolation` if it is set, and otherwise forwards to `std::malloc`, `posix_memalign` or `std::free`. That covers C++ allocation only. A `strdup`, a `realloc` inside a C decoder, or a library's internal buffer never goes through `operator new`, so the audio thread can allocate without the guard noticing.

The fix is to move the hook one level down. I will define `malloc`, `calloc`, `realloc` and `free` with C linkage in our own binary. The dynamic linker then resolves every library's calls to our definitions ahead of glibc's. `operator new` in libstdc++ already reaches the heap through `malloc`, so all the overloads can go. I also drop `<algorithm>` and `<new>`, which they needed. A C++ allocation now reports as "malloc" and not "operator new", and the stack trace still shows where it came from.

To reach the real allocator I use the names glibc exports for exactly this purpose: `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free`. I considered looking the functions up with `dlsym(RTLD_NEXT, ...)` and rejected it. That lookup can allocate itself, which leads to recursion and a bootstrap problem during early startup. Calling the `__libc_` names directly has none of that.

There are several edge cases to handle. `free(nullptr)` stays allowed on the audio thread, just as `release` allowed deleting null, because it does no work. `malloc(0)` now goes straight to glibc rather than being bumped to 1; glibc handles that itself, and libstdc++'s `operator new` does its own size adjustment. `realloc` is flagged even when it shrinks, which matches the rule that there is no heap traffic at all. I also need to confirm that `audioThreadViolation` and the stack printing do not allocate. Otherwise the abort path re-enters our `malloc` with the flag still set. `unistd.h` is included, so it probably writes raw to stderr, but I will check the backtrace path too. Finally, this only works with glibc; the `__libc_` symbols tie the non-sanitizer path to that allocator.

Interposing `malloc` also changes the header. The compiler knows `malloc` as a builtin and assumes it touches none of our memory. It may therefore sink the store `t_audioThread = true` past a `malloc` call in the scope, or hoist the reset above one. Then the guard would see the wrong value. `AudioThreadScope` needs a `std::atomic_signal_fence(std::memory_order_seq_cst)` after setting the flag and before clearing it. That is a compiler barrier only and costs nothing at run time. The sanitizer branch, which uses the sanitizer's allocation hook, stays as it is. I will also reword the `Retired` comment in the engine's `Mix` enum so it describes the state as "the mix belongs to another output" and drops "stop calling back".

Tests should pin down several behaviours. Inside an `AudioThreadScope`, a direct `malloc`, a `calloc`, a `realloc`, a non-null `free`, and a C library call that allocates internally, such as `strdup`, must each abort; this needs death tests. `new` must still abort. `free(nullptr)` inside the scope must not abort. The same calls outside the scope must work normally. One case should allocate as the very first statement after the scope opens, so that a reordered flag store would show up.